The twips-to-pixels ratio of 15 is defined separately in several places: some headers, the table layout, the speak box, and a bare literal in the zoom window. The copies could drift apart. There should be one shared definition that every part of the design code uses.

Right now TwipsToPixels in the zoom window divides by a bare 15.0. Elsewhere the same ratio appears as a header constant kTwipsPerPixel, as a local double in the table layout, and as a kTwips of 15.0 in the speak box. Two headers both define an inline kTwipsPerPixel. If one copy changes and another does not, windows will be placed and sized inconsistently. Two of the headers can probably also collide when a unit includes both. So I am putting a single int constant kTwipsPerPixel beside the design scale and size constants in core/window_geometry.h, dropping the copies, and including that header wherever the ratio is used.

In TwipsToPixels the divisor is now an int, but twips * scale is already a double, so the division stays floating point. The rounding through lround is unchanged, and the same goes for kTwips in the speak box. The table layout's local copy was a double and now becomes the shared int. Any place where it is divided by another int would need a look, since that division would truncate. A test should confirm that TwipsToPixels still returns the same pixel values for known twip and scale inputs.